Three methods on the agent session object still return E_NOTIMPL: reading a workgroup member (get_WGMember), enumerating a workgroup's members (EnumWGMember), and turning the Cantivo trace on or off (EnableCantivoTrace). Clients that call these through the IASession interface get a failure instead of data or a trace toggle. These calls should behave as real operations so that client code that relies on them, for workgroup membership or for softphone diagnostics, works against this session implementation.

Today CASession declares get_WGMember, EnumWGMember and EnableCantivoTrace inline in the header, and each returns E_NOTIMPL. Neighbouring methods such as GetAgentState, SetAgentState and RelocateIPExt are only declared here and are defined out of line, so I move these three to the same pattern: plain override declarations with named parameters (Workgroup, pVal, ppEnum, enable), and bodies in the implementation file. CreateVMManagerEx stays a stub, because it is out of scope.

EnableCantivoTrace concerns the softphone, and only an IP-extension logon has one. I add a Softphone() accessor that returns softphone_ as an ISoftphoneWrapper*, with a comment that it is null for other sessions. The accessor lets the trace toggle and any helper code reach the softphone without touching the member directly. The body has to handle the null case. I still need to decide whether a non-IP session returns S_OK as a no-op or an error code, and I should match what RelocateIPExt does when there is no softphone. For the workgroup calls, the bodies probably reuse the same server request path as GetAgentState. EnumWGMember needs an IEnumWGMember implementation, which I still need to check exists or write elsewhere. Both calls must reject null out-pointers and empty workgroup names.

Tests should cover several cases. EnableCantivoTrace on a session with no softphone must return the agreed code and must not crash. On an IP session it must forward the flag to the softphone. get_WGMember should fill a VARIANT for a known workgroup. EnumWGMember should return an enumerator with the expected members. Null pointers should yield E_POINTER.